The label's plain (non-GDI+) painting always draws its caption from the top-left corner. The star glyphs need their caption centred horizontally and vertically within the label, which is the alignment the stars use. Labels that don't ask for centring must paint exactly as they do now.

Today the label header has no notion of centring. The plain painter in the label's implementation starts y at 0 and draws every line at x 0, with the disabled look drawn at (1, y+1) over (0, y). I'll add a boolean member, m_centred, defaulting to false, with a Centred() getter and a setCentred() setter beside the other painting options. Because the default is false, existing labels keep their current output. Honouring the flag in paintPlain means two offsets. The block's top is half of the label height minus the cell height times the number of lines. Each line's x is half of the width minus that line's text extent.

The disabled highlight should keep its one-pixel offset relative to the centred x. Text wider than the label gives a negative offset, which I'll let stand so the text still centres. Accelerators are stripped and '\r' is removed before measuring, so the extent matches what gets drawn. A test should check the origin for one line and for several lines against the label's size and font metrics. It should also confirm that an unset flag still draws at (0,0).